The trace tests have no peer that keeps reporting errors and shows whether the error hook has stopped publishing. We need to check that when another local user has already made the trace channel, the service never publishes into it and turns its hook off. That requires a peer that reports repeatedly, tells the test when the hook goes off, and cannot hang the test.

Today the trace peer has these modes: a fixed-count report (report N LEN), create, sql, hold-lock and hang-in-read. A fixed count does not show whether the hook decided to stop. Whether it stops depends on what the hook finds in the channel when a report is made. So I want a mode that calls ReportError in a loop and checks MonitorHook()->GetEnabled() after each call. When the hook is off, it prints "off" and exits 0. The loop is bounded by a 10-second steady_clock deadline, and if the deadline passes it exits 3, so a hook that never turns off gives a distinct failure code instead of a hung test. A 5 ms sleep between reports keeps it from spinning, which needs <thread>. The mode gets its own branch in main and two lines in the header comment.

The check comes before "publishing" is printed. If the very first report already turns the hook off, the peer prints "off" without ever claiming to publish. "publishing" appears only once a report has gone through with the hook still on, and a test can wait on it. The test I have in mind creates the channel as nobody by starting the monitor under setpriv, then runs this peer as us. It expects exit 0 with "off" in the output, no record reaching nobody's monitor, and exactly one line about it in the event file that KAVO_EVENT_LOG_FILE names.